Several emulator command handlers each parse hexadecimal fields in their own way. The rules drift from file to file: some accept lower case, some reject it, and some go through <cctype>. Error codes are also spelled inconsistently, with some going through local aliases or a Shared() wrapper. I want one shared way of reading hex digits and of naming the link error codes, so each handler's accepted input is stated plainly and the same everywhere. Headers should include by their project-relative path.

In the bar-code file, HexPixels turns each hex digit of a pixel line into four '0'/'1' characters. It checks each character with std::isxdigit and then converts it with std::isdigit or std::toupper. So it accepts both cases, but it is the only place that uses <cctype> for this. The network and configuration files carry their own digit loops, and the network one accepts upper case only. I'm moving all of these onto a shared link::HexDigit and link::ParseHex, each taking an explicit HexCase. Each caller then states which case it accepts. HexPixels passes kAny, which keeps its present mixed-case acceptance, and network passes kUpperOnly. I prefer this to copying the configuration file's three-range ternary into a header, because a case policy that is visible at the call site keeps those differences explicit instead of accidental. The length check stays in HexPixels; HexDigit only maps one character and returns a negative value for a non-digit.

The error references switch to link::err::FieldFormat and link::err::kWrongDocumentState. That matches the other domains, where the Shared() wrapper and local aliases are going away. Includes move to "emulator/…" and "link/…" paths, and <cctype> is dropped. A test should pin down that PrintBarcode accepts lower- and upper-case lines alike. It should also check that a stray non-hex character or a wrong-length line still refuses with FieldFormat(2), and that a closed or service document is still refused.